When a reference file is loaded, the strings grid can show rows for strings that are only in the reference. Selecting such a row today just blanks the editor, so the user cannot see the string or start a translation. Selecting it should show the reference string's name and extra value, with an empty value box for the translation. Leaving or applying it should offer to add the string, as Add missing does. Other tools, such as reference actions in the Edit menu, need to put text into the value box as ordinary typing that a single Undo Typing takes back.

Today StringsGridClick calls clearEditor when currentString() is null, which covers the grid rows taken from the reference, so the editor goes blank. I want a way into those rows. The editor state tracks m_shownString and m_shownValue, so I add a separate m_shownReference, holding the index returned by Strings->referenceRow(currentRow()). showReferenceRow fills the name and extra boxes from that reference string and leaves the value box empty. clearEditor resets the index, and so does showValue, so that a normal document row never looks like a reference row. Probably showReferenceRow has to cope with a negative index by doing nothing, because the row may be blank for some other reason.

When a reference row is being edited, applying must not go through applyEdits on a body index that does not exist. addShownReference asks the user and adds the string the way Add missing does. It returns false on cancel or failure, so the grid-change handler can move the row back, as it already does when applyEdits fails. boxesTouched decides whether to ask at all: an untouched reference row should be left without a prompt. The ReferenceWorkbench's new Edit actions need typeIntoValueBox, which replaces the whole document inside one QTextCursor edit block and maps '\r' the way setMemoValue does. It deliberately does not mark the text as applied, and the single edit block lets one undo take the text back. Tests should pin down three things: leaving a reference row untouched gives no prompt; cancelling the prompt keeps the row selected; and typed text comes back in a single undo.